Running a command-line job against a network-attached unit (a serial line reached over TCP, RFC 2217) fails at once with "nothing reached the unit". The network connection is still being set up when the run checks whether the port is open. The command-line run should wait for that connection to finish, and only then report success or the real reason for failure.

Today CliRunner::start configures the engine, calls InitProgram, and right away asks datacom.ComPortIsOpen() whether the unit was reached. That works for a serial device, which opens synchronously. A network port connects in the background, though: right after the open call the link reports that it is connecting, not that it is open. So the check sees a closed port and the run ends as if nothing answered. Datacom now exposes isConnecting(), and the interactive Interface already waits on that rather than redialling. The command line needs the same patience. The runner also has to hold the general LinkPort rather than a SerialPort.

I'll add a waitForConnection step between InitProgram and the open check. If no connection is under way it returns straight away, so serial runs are untouched. Otherwise it spins a local QEventLoop with a 10 ms poll timer, and quits once isConnecting() turns false. As a guard it also quits after NetworkPort::kConnectTimeoutMs plus 2000 ms. The port bounds its own connect, so this margin only protects against a port that never reports an end.

Polling is simpler here than hooking the opened-later listener, because a failed connect also has to end the wait. Worth a test: a network device that connects late is reported open, and one that is refused gives its real reason rather than hanging.